Two binding sources each carry their own private helper that imports a module and returns one of its attributes. The sample_set runtime calls its copy `attribute`, and the pickling support calls its copy `module_attribute`. The two bodies are the same. Having the logic duplicated invites drift: a fix or a comment in one copy will not reach the other. I want one shared, documented helper in the Python support library that every binding uses. It should keep the current behaviour: the module is imported at the call, never at the extension's own import.

Right now the runtime file defines an anonymous-namespace `attribute(module, name)`. It calls `PyImport_ImportModule`, then `PyObject_GetAttrString`, and wraps both in `py::check`. `ndarray_to_list` uses it to fetch `numpy.ndarray`. `data_frame` uses it for `pandas.DataFrame`, `side_by_side` for `pandas.concat`, and `json_loads` for `orjson.loads`. The pickling file has an identical private `module_attribute`. There it fetches `builtins.getattr`, `operator.getitem` and `pickle.UnpicklingError`. Nothing is actually wrong with either copy. The problem is duplication.

My plan is to add one `Ref module_attribute(const char*, const char*)` in the `py` namespace. I'll implement it in the convert source next to `from_text` and declare it in its header. The declaration gets a comment saying the module is imported at the call, so packages like numpy and pandas are never pulled in when the extension itself loads. That comment is the property worth keeping. It is also the reason I won't cache the modules in statics or import them at module init, which the code might otherwise invite. Importing at each call is cheap once the module sits in `sys.modules`. I'll take the pickling file's name for the helper rather than `attribute`, because it says what the function does. Both call sites then delete their local copies. The runtime file also needs to include `lib/py/convert.hpp`.

Behaviour should not change at all. An ImportError or AttributeError still comes back through `py::check`, and each caller's error paths stay as they are. The existing tests for DataFrame building, orjson round trips and pickling errors should keep passing. It would also help to check that importing the extension does not load numpy or pandas.